Record filters for statistics and plots are passed around as raw SQL text. Values the user types, such as texts and times, get spliced into that text as quoted literals. The record conditions should keep those values as bound values instead, from the filter dialog through shooter precision, statistics, the grapher and stored provider queries.

In this header, ShooterPrecisionAtRange takes its extra record condition as a QString, with an empty default for no filter. Its implementation builds "rangeGuid = " with SqlQuote of the range key, then appends " AND (filter)" before handing the result to GetRecordset. The caller's filter probably comes from BuildFilterQuery, which is moving to return a TSqlWhere that carries bound values. So this parameter has to take a const TSqlWhere reference, with a default-constructed empty one standing in for "no filter", and the header now includes uSqlWhere.h. Keeping the QString here would force the bound values back into text.

The body should use TSqlWhere::Equals for the range key and test IsEmpty() rather than isEmpty(). TShootStatistics, the grapher conditions and the provider's stored where clause change in the same way, and each call site still needs a look. A test should pin down that an empty filter leaves only the range condition, and that a filter holding a quote-bearing text still selects the right records.